On the options sheet's path page, the Change button can light up for a line the user never picked. After changing a directory by double-clicking, the directory dialog closes and the list takes the focus back. Qt then makes the first line current, and the page treats that line as chosen. Change and the page's label should follow only a line the user actually selected. With nothing selected, Change should stay disabled.

Today PathPageWidget listens to currentRowChanged, and both ShowSelection and Change read list->currentRow(). Current and selected are different things in a QListWidget. When the list regains focus without a current line, Qt makes row 0 current without selecting it. So currentRowChanged fires, ShowSelection enables Change if page.CanChange(0) allows it, and the label names that line. There is a second gap: when the row is negative, ShowSelection just returns and leaves the button in whatever state it had.

I'll connect to itemSelectionChanged instead. I'll add a small helper, SelectedRow, which returns the row of the first selected item, or -1 when none is selected. ShowSelection and Change will both use it, so a Change triggered another way can't act on an unselected current line. In the -1 case ShowSelection must now disable Change explicitly, because deselecting also fires the signal. The double-click handler calls ShowSelection itself before Change, which should still work, since the click selects the item.

A test should set a row, double-click it to change it, then send a FocusIn to the list. It should check that nothing is selected, that Change is disabled, and probably that the label hasn't switched to the first line's name.